When a person's first NAME has no slashes, the importer treats the whole value as the surname, even if GIVN or SURN lines under it give the parts. So "1 NAME Édouard" followed by "2 GIVN Édouard" stores Édouard as both the first name and the surname.

In that situation the GIVN, SURN and SPFX lines should give the names, and a part that is missing should stay empty. Names written with slashes, and NAMEs with no GIVN or SURN, should import as before. If a word of the NAME ends up in neither name, the log should say so, so nothing disappears without notice.

Today, when `persoon` meets INDI-NAME, it fills `voornaam_` and `achternaam_` from the parsed name. For a value without slashes the parse apparently puts everything in the surname. A later INDI-NAME-GIVN or INDI-NAME-SURN line then overwrites only its own part and sets `naamOpen_`. So with NAME plus GIVN only, the surname still holds the whole slash-less NAME next to the GIVN first name. That duplicate is the bug. The pieces are clearly meant to spell the name, and the raw NAME should not add a surname of its own.

I fix this when the name closes, in `sluitNaam`, not when GIVN arrives. SURN or SPFX can still follow GIVN, and only at the end do I know which pieces appeared. While reading the first NAME I remember four things. One is whether it had no slashes, using the parse's `zonderStrepen`; I still need to check that the parse result really carries this. The other three are its raw value and two flags, `givn_` and `surn_`. All of these are reset each time a first NAME is read.

The flags are set only in the GIVN and SURN branches. Those come after the empty-value branch, so an empty "2 GIVN" leaves the old behaviour in place and the surname stays. SPFX alone does not count. So "NAME Berg" with "SPFX van den" still yields "van den Berg" through `MetVoorvoegsel`. When the condition holds and there was no SURN, I clear `achternaam_` before the prefix is applied. NAMEs with slashes skip all of this, so "Jan /Jansen/" with "GIVN Johannes" keeps working as before.

The caution in the log is a separate check. I split the raw NAME into words, with "/" counting as a blank. I then match each word against the words of the stored first name plus the prefixed surname, removing a stored word each time one matches. That way a word repeated in the NAME needs to appear twice. At the first word with no match I log one line and stop, so a name gives at most one message. The message is "<recordCode> - Naam zonder \"/\" niet geheel overgenomen, GIVN en SURN geven de namen: INDI-NAME : " followed by the value. I log it after the normal name lines. "Jan Jansen" with only GIVN Jan, or with only SURN Jansen, should log. "Jan Jansen" with both, or "Anna van den Berg" with GIVN, SPFX and SURN, should not.

The header needs the new members and a declaration for the check. The tests should import a small file per case and compare the stored person and the log. The cases are:
- Édouard with GIVN, alone, and with an empty GIVN (checked against the stored encoding);
- Jansen with SURN only;
- the Jan Jansen variants;
- "Jan /" with GIVN;
- the Van den Berg forms;
- the slashed name with GIVN, as a guard that nothing changed there.